The struct that carries one row read from a CSV file or workbook is named InputRow, but it is no longer only about input. The reader's Next, the batch stream's FinishedRow callback and ResultsTable::Add all hand it around, so the name misleads. It should have a neutral name that fits a row of the table wherever it travels, with no change in behaviour.

Today every reader fills an InputRow: the CSV reader's Next, the workbook reader's Next with its ready_ deque of parsed rows, and Collect, which reads rows into an InputTable. The same struct then goes to MakeRowRequest, into RunBatchStream's chunk buffer and the FinishedRow callback, and on to ResultsTable::Add, where it becomes a line of the output. It holds the row number, the cells and the problems that refuse the row, and it carries all of them through to the results. So "Input" describes where it starts, not what it is. I'll rename it to TableRow.

This is a plain rename. Fields, layout and the Next contract stay as they are. I'm not renaming InputCell or InputTable. InputTable is Collect's result, and InputCell lives inside the row, so widening the rename would touch more than needed. Every use has to follow: the declaration in the shared header, the TableReader interface, the row helpers, the results table, the round-trip check and the tests that pass InputRow{} to MakeRowRequest. If any use is missed, the build fails, which is the real check here. The existing tests should keep passing unchanged apart from the new name.